The send-pacing test that checks each peer is paced by its own path, and that a thin uplink thins every peer alike, is harder to read than it needs to be. It declares a named row struct with a label per row, sums the peer count in one place and adds the late joiner back in at every loop bound, and spreads the fairness bookkeeping through the per-peer loop. I want it tightened so the scenarios and checks read at a glance and failures still identify the row and peer, with every case and assertion kept as strict as today.

Today the test builds a local `Row` struct holding a name, the counts of thin, far and near peers, and three flags for thin uplink, dipping and joining. It loops over five such rows. `peers` is `thin + far + near`, and every loop bound then adds `row.joins` back on. The add-peer loop runs up to `peers + (i >= 300 && row.joins)`, so the joining peer appears from step 300. Afterwards it walks the ports, tracks `fewest` and `most` by hand starting from `sends` and 0, checks the staleness bound and the thin/clear send counts, and only after the loop checks the 10-to-12 fairness ratio behind a thin uplink. Failure messages use `row.name`.

The logic itself is fine. The cost is noise: a struct that exists only to name five rows, a name string that repeats what the numbers already say, and a peer count that means "without the joiner" and has to be corrected in three places. I plan to make the rows plain tuples and unpack them with structured bindings as `thin, far, near, thin_uplink, dips, joins`. That drops the `row.` prefix everywhere. I also plan to fold `joins` into `peers` once. The add-peer loop then becomes `peers - (i < 300 && joins)`, which gives the same set of ports at each step: one fewer before step 300 when someone joins, all of them after. The base-latency setup keeps its `thin + far + (far && joins)` bound, so a joiner is still far only when there are far peers.

For fairness I want `std::minmax_element` over `udp.count`, comparing by the mapped value, and the ratio check placed before the per-port loop. There is one subtlety. The old loop read `udp.count[port]` only for ports 1 to `peers`. The new code looks at whatever entries the map already holds. If a peer never received a send, it would have no entry and would not count as the fewest. The old code would have seen 0 there. In the thin-uplink rows the staleness assertion, which allows at most 1500 ms per port, would still catch a starved peer. Probably every added peer gets sent to, but I should check that `count` is keyed only by peer ports and not filled by anything else in the test double. The map must also be non-empty before I dereference the result. It is, since sends happen to eight or nine peers.

Because the ratio check now runs before the per-port loop, its `operator[]` reads cannot insert zero entries that would skew the min. That ordering matters and I want to keep it. The variable `thin` is now the row's count, so the per-port flag becomes `thinned` to avoid shadowing it. `sends` moves into the loop as a local, still 600.

Failure messages lose the human label. Instead they stream `thin`, `far`, `near` or the port number. That is enough to tell which of the five rows failed wherever the counts are streamed, because each row's counts differ. I will rewrite the comment to describe the row fields in prose and keep the same windows: dipping from 10 s to 25 s, joining at 10 s, measuring from 20 s to 60 s, and at least one state every 1.5 s.

No production code changes here. What the test must still pin down is unchanged. Clear links, far or near, get at least 598 of 600 sends. Peers on their own thin links get fewer than 300. No peer goes 1500 ms or more without state. Behind a thin uplink, the most-served peer gets at most 1.2 times what the least-served one gets, and that includes the newcomer.